The scripted fake opc.tcp server in our tests can only serve channels without security. Whatever the client asks for in OpenSecureChannel, it answers with no certificate and no thumbprint. It then reads every later chunk as plain bytes and sends the script's answers unprotected. That leaves the client's signed and encrypted paths untested against the hostile and failure cases the fake exists to produce. When a test hands the fake a server certificate and key, it should serve Sign and SignAndEncrypt channels, including renewals, and let a scripted CreateSession answer carry a valid server signature.

Today `answerOpen` decodes the asymmetric header (policy URI, certificate, thumbprint) and the sequence and request ids in one decoder running from byte 12. It never looks at the OpenSecureChannel request body. The reply echoes the policy, puts empty byte strings where the certificate and thumbprint go, and is sent as is. `serve` then copies the request id from offset 20 and decodes the type id from 24 on every later chunk, on the assumption that the bytes are plain. On a Basic256Sha256 channel none of this holds, so the client either refuses the reply or the fake misreads the traffic.

I want security to be optional and per connection. The server takes an optional credential (key and DER certificate) and keeps it in `m_credential`. `serve` builds a fresh `FakeChannelSecurity` from it for each connection, so state never leaks between connections. Without a credential the channel pointer is null and every new branch is skipped, which leaves the existing None behaviour as it was. I prefer this to a second server class because the scripts, the `OpenHook` and the renewal loop all stay shared.

In `answerOpen` I split the header decode from the rest. The secured region starts right after the asymmetric header, so I compute that offset as 12 plus the header decoder's position. `begin` runs only while the channel is not yet secured, so a renewal reuses the policy and peer certificate from the first open. After `openAsymmetric` I decode the rest from the opened buffer, now including the request type id and the `OpenSecureChannelRequest`. I need its `SecurityMode` and `ClientNonce`. The server nonce goes into the response before the hook runs, and keys are derived from `resp.ServerNonce` afterwards. A hook that swaps the nonce therefore still yields matching keys, as the header comment now says. The reply carries our certificate and the client's thumbprint, and the secured region is marked before the sequence number. I call `secureAsymmetric` after the length is patched, then set the encryption flag from the requested mode and derive keys for this token id.

`answerOpen` returns bool, and `msg` is no longer const because opening works on the buffer. A failed open ends the connection, both on first open and on renewal. `secured` is taken once after the first open. Each later non-OPN chunk goes through `openSymmetric` before the fixed offsets are read, so it probably has to leave the chunk in plain layout in place. Each script answer goes through `secureSymmetric`, one chunk per answer, and a failure ends the loop just as an empty answer does.

`FakeRequest` gains `policyUri`, left empty without security. The hostile session test can then sign CreateSession over the client certificate and nonce with the credential's key. That test's identity type becomes the credential type. I also need to note in the policy struct that the server's nonce may be longer than ours but never shorter. A credential paired with a None request should probably leave `secured()` false, and I need to check that `begin` does exactly that.

Tests should connect with Sign and with SignAndEncrypt and complete GetEndpoints, CreateSession and ActivateSession. They should force a renewal and confirm the new token's keys work. They should change the server nonce through the hook and still get a working channel, and confirm that a None server without a credential behaves as before.